The main window does not accept files or text dragged onto it from other applications. Users should be able to drop them onto the window while the program runs. The window should stop accepting drops cleanly during shutdown, before the subsystems that would handle them are torn down.

The main program class, THauptProgramm, implements the parts interface that THauptAblauf drives. The interface has hooks for config, window position, splash and the various subsystems, but nothing for drag and drop. So the window is never registered as a drop target. I want the sequencing to stay in THauptAblauf, where the startup and shutdown order is already spelled out and tested. So I add two interface methods, DropTargetRegistrieren and DropTargetWiderrufen, rather than wiring the drop target inside the window or the constructor. THauptProgramm holds the target as a unique_ptr built on fenster_. Revoking is a reset, and calling it twice is harmless.

Registration happens right after the config is created, before the window position is loaded. Revocation comes right after the first-steps window is released and before Automation and the devices go away. That way a late drop cannot reach torn-down parts. In the header I forward-declare TDropTarget and declare the member. The test fake logs "Drop" and "~Drop", and the order tests pin both positions: "Drop" between "Dirty=1" and "Position", and "~Drop" between "~ErsteSchritte" and "~Automation".